Several test files and the catalog constructor have long initializer lists that are laid out by hand and no longer match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. The instantiation of the FindChannelTest parameter list is one of them. The files should be brought into the formatter's canonical layout so that they stay stable under formatting. No test case, expected value, label or behaviour may change.

Right now INSTANTIATE_TEST_SUITE_P for FindChannelTest keeps its Values list aligned under the opening parenthesis. The rows are packed two FindCase entries per line, and the name-generator lambda is lined up the same way. This deep alignment is not the layout the formatter picks. I expect it to break right after the macro's opening parenthesis, use a fixed four-space continuation indent, and fill each line to the column limit. The other files have the same kind of drift: the mode, offset and tab tables in the ChannelCatalog constructor, the standard-key case tables, and the dialog's tab and caption lists. In those files the formatter either puts one element per line or lines elements up in columns. Trailing comments are also re-aligned.

I'm accepting the formatter's output as it is. I won't reflow these lists into a layout I prefer, and I won't add clang-format off guards. Keeping the hand layout would mean fighting the tool on every run, and the tables have no meaning that depends on position. The wide Japanese strings are one risk. The formatter measures column width by its own rules, so some lines may look uneven in an editor. That is fine as long as a second formatter run leaves them alone.

The one thing to check is that the content is untouched. The FindCase list must keep the same sixteen entries in the same order, because the generated test names come from info.index as "case" followed by the index. Reordering would rename tests, and dropping an entry would lose a test. The same holds for the mode and offset arrays, whose positions drive the 1u << i mask and the order of initialOffsets_. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.